The three-way benchmark that runs each command as a separate process, rotated over rounds, keeps the time of every run, including the first run of each command. That first run meets cold caches and comes out slower, so it skews the first pair of timings and the figures built from them. The first run of each side should be made but not counted, so the kept rounds compare like with like.

Today rounds3 loops r from 0 to rounds, rotates the starting side with (k + r) % commands.size(), runs each command with its fresh output file (and a fresh input file when freshInput is set), and pushes every Took into times[side]. Nothing runs before round 0, so the first run of each side pays the cold-start cost and lands in the data. The in-process helpers, alternate and rotate, get a warm-up call for the same reason, so this process-based path should match them.

The plainest fit here is to add a round -1 to the existing loop rather than write a separate warm-up helper, because each run depends on the per-run set-up: the fresh file names from n, the input copy, the @FILE substitution, and the removal afterwards. Round -1 goes through all of that and simply does not push its result. Two points need care. The rotation must not mix a negative r into the size_t sum, so I clamp r to 0 for the warm-up, which gives it the same order as round 0. And n keeps counting through the warm-up, so file names stay distinct. A test should check that each side still ends with exactly rounds timings, and that no temporary files are left over.